When opening the user's folder in the desktop file manager fails, the only outcome today is "it didn't work". The user gets no reason. xdg-open might be missing, exit with an error, be killed, or there might be no folder at all, and these look the same. The failure should come back with a short, readable reason the caller can show to the user, so people can fix their setup.

Right now os_open_folder returns 0 in every failure case and says nothing about which one happened. An empty or null path returns 0. A failed posix_spawnp logs "Can't run xdg-open" but gives the caller nothing. A waitpid error other than EINTR returns 0 silently. A non-zero exit or a signal folds into one boolean. Callers such as open_home_folder can't tell the user why, so I want the function to fill a reason buffer that callers pass through.

I'll add a why buffer and its size to the signature rather than a global or errno, because several causes (an exit status, a signal) have no errno. The reason is formatted with snprintf, so truncation in a small buffer is harmless. Callers may pass null, so in that case I point why at a small local scratch array and keep every write unconditional. I clear it on entry, and success leaves it empty. An exit status of 127 is what a shell gives for a missing command, so I word that as "was not found" and still print the status. Any other non-zero exit counts as "failed". A child that did not exit normally is reported by signal number when WIFSIGNALED holds, else 0. The exit-status and signal cases are logged too.

The header comment and open_home_folder both need the new parameters, and every call site has to be updated. A test should pin down the "no folder" text for an empty path, and the wording for a missing opener when that can be arranged.